Short map texts wrap onto several lines because the window's width follows only a length-based formula and the widest word. A short text should stay on a single line, limited to the screen's width, so that it reads naturally. Long texts should keep sizing as they do now.

Right now show_map_text picks the window width as the larger of (length - 22) * 9 and window_width_for_widest_word. For anything under 22 characters the first term goes negative, so the widest word alone sets the width. A short phrase then breaks at almost every space, which looks wrong for a text that would easily fit on one line.

I add a third candidate: the width the whole text needs on one line, taken from window_width_for_one_line (which I still need to add or confirm in the text window code) and capped at g_screen_width - 20. The window sits at x = 10, so the cap keeps it inside the screen with a 10-pixel margin on each side. That is why I pull in core/globals.h. I take the maximum of all three terms. The length formula still wins for long texts, and the widest-word floor still holds even when it goes past the cap. A test should check three cases: a short multi-word text gets a one-line width, a long text's width is not below the length formula, and a single very long word is not cut down to the cap.